The Chinese messages (both Simplified 2052 and Traditional 1028) use ASCII punctuation: half-width colons and commas. For example, the notice about ignored settings files has them. Chinese text should use full-width punctuation, so these messages look wrong to Chinese readers. Correct them, and keep the tests matching the text.

Today TIniFile::TakeIgnoredFiles builds its notices for 2052 and 1028 with an ASCII colon and an ASCII comma, as in "已忽略文件 %1: 文件大于 1 MB,使用默认设置". The same pattern shows up across the program: in the serial-port prompt, the missing-manual text and the field-rule hints. The rule hints also use ASCII parentheses. I will replace these with the full-width forms "：" "，" "（" "）". After a full-width colon the space goes too, because that punctuation already carries its own width. The %1 placeholder stays where it is, so the .arg(f.File) call is unaffected. The English branch is left as it is.

I am fixing the strings in place rather than moving them into the language .ini files. These messages are hardcoded per language code, and they matter most when the language file itself is ignored. Tests that compare literal text have to change along with the strings. The data-driven test of ignored-file messages must expect the full-width forms. Checks on progress lines should accept either bracket style, and probably the Chinese " 字节（" form where the test runs in Chinese. Every Chinese test string should stay byte-exact with the source.